The desktop pairing screen still says "this Mac" on Linux. The linked-state subtitle reads "… is now linked to this Mac." and the default prompt asks the user to "connect this Mac". On a Linux machine both should refer to "this computer", so the wording is accurate.

DesktopPairingQRCodeView::content builds the title and subtitle for each pairing state. In the linked branch it appends " is now linked to this Mac." to the account's displayName(). In the fallback branch it uses message.value_or with a default that ends in "connect this Mac." Alongside this, the device-name fallback in desktopDeviceName stops defaulting to "Mac": it reads the system name and otherwise falls back to "Linux computer". The pairing copy should follow that and stop naming Apple hardware. I'm using the generic "this computer" rather than naming Linux or the distribution. The sentence stays correct whatever the device is called, and the string doesn't need to be built from the system name.

The other states and their wording stay as they are, including "Generating QR code...", "Preparing link..." and "Link Zelmor App". The parameterised state tests compare exact strings, so defaultSubtitle and the expected "Amina is now linked to this computer." need the same edit. It's also probably worth searching the codebase for any other "this Mac" text.